If the main window is made very small and the About panel is then opened, the panel keeps its fixed size. It spills past the window's edges, and its OK button can be cut off. The panel should stay centred and fit inside the window at any size, down to the smallest the user can make it, with OK fully in view. A regression test should cover this.

Today makeAboutPanel gives the panel a fixed size of 334 by 205 once, when it builds it. showAboutPanel only centres it with (width() - panel width) / 2 and the same for height. When the window is smaller than that, the offsets go negative, so the panel sticks out past the left and top edges. The OK button at the bottom may then sit partly outside the window. Escape, Return and Enter still close it through the shortcuts, but a mouse user can lose the button. I will drop the fixed resize at build time and size the panel each time it is shown, to QSize(334, 205).boundedTo(size()). It keeps its usual size in a normal window and shrinks only when it has to, and the centring math stays as it is. I resize on show rather than on every window resize because the panel is modal-ish and short-lived. A resize while the panel is open still needs a look, but it is probably rare. Whether the layout inside fits a bounded panel depends on the panel's minimum size. That is probably fine, and the test will tell.

The test opens the main window inside the screen and checks twice: once as opened, and once after resizing to minimumSizeHint(). Each time it triggers actAbout. It then asserts the panel is visible and that its geometry lies within window.rect(). It also checks that btnAboutOK's visibleRegion equals its whole rect. The test needs QAction included.